The simulator session currently reports pin state only as periodic snapshots of each port's PORT, DDR and PIN values. Any pin that toggles and returns between two snapshots looks unchanged, so a pins panel built on these snapshots cannot show that a pin is blinking fast or when it last changed. The snapshots should carry, for every bit of every port, how many times its level has changed since the run started and the simulated time of the last change. That way a reader misses no activity, however far apart the snapshots are.

Right now `SimSession::start` sets up watchers only for the pins named in the options, and those watchers just emit `pinChanged`. `loop()` builds its pin reports directly as `SimPins{chip.seconds(), chip.ports()}`, both in the periodic branch and once more after the loop ends. A level that rises and falls between two reports is lost. I want each `SimPortState` to carry a change count and the time of the last change per bit. The engine leaves these at zero, and the session fills them in.

In `start` I build one counter record per port the engine reports: a port letter plus per-bit counts and last cycles. Then I try to hook all eight bits of each port with `watchPin`, using the name "P" + letter + bit. Some bits are not wired on a given chip, so I pass a throwaway error string and ignore a failed watch. That pin just never counts up. The hooks capture the index into the vector rather than a pointer, because the local vector is moved into `m_edges` only after the gdb setup. Moving a vector keeps its buffer, but indexing `m_edges` is clearer anyway. The hooks run in the chip's thread, and so does `loop()`, which reads them. That means no atomics are needed, and I note this next to the member. I store raw cycles and divide by `frequency()` only when taking a snapshot.

A new `snapshot()` helper replaces both report sites. It copies the ports and matches each one to its counters by port letter. A test should drive a pin through several toggles between two snapshots and check that the count rises by exactly that many and that `changedAt` equals the last toggle's cycle divided by the frequency. It should also check that unwired bits stay at zero and that the final snapshot after the run ends is filled too. The header also needs `<vector>` included and the new members added.